The usual IF, which compares a field in its record area against a literal, copies the whole used area into BUFFER every time. Often BUFFER already holds those exact bytes, left there by the read of the single-file cycle. In a tight per-record walk that repeated copy is wasted work. It should be skipped when it is not needed, and the results must stay the same.

Today compare_with_literal always calls BUFFER.assign_padded with the area's used extent and the area width. Then it sets SOURCE and TARGET. After single_read_done, though, the area is a padded copy of BUFFER's view. So BUFFER probably already starts with the area's bytes. I want RunState to remember which area BUFFER mirrors, as a const pointer that the read sets. The comparison can then keep BUFFER padded to the current extent instead of copying into it.

The risk is staleness. Anything that writes BUFFER or an area must clear buffer_mirror. I'll rely on the main walk to forget it at every such node, and that walk still needs checking. For that reason the shortcut is a template flag, kMirrored, and it defaults to false. Other callers, which don't keep the mirror, keep the full copy. When the main walk copies an area in, it records that area, so later comparisons on the same area skip the copy too.

Tests should check that IFs after a read give the same results as before. They should also cover an IF that follows a move or write into the area or into BUFFER, to prove the mirror is dropped.